Recognition gets worse when a word is spoken in a noisy room. The templates were recorded in quiet, so a noisy word lies far from every template and gets rejected or confused. Matching should compare the word against the templates as they would sound in that word's own room.

Right now TemplateSpread::match is const. It puts the incoming word's features straight against each candidate template's clean features with FeatureWarpDistance. In a noisy room the word's log band energies are raised in the quiet bands, and the templates' are not. That mismatch inflates every distance. Subtracting the noise from the word is fragile. Adding the word's measured room noise to each template's band powers before the logarithm is the physically right direction, and features now carry the kept frames' bands and the noise estimate from the quietest frames. So per candidate I call AddNoise into a scratch WordFeatures and measure against that.

The scratch buffer has to be a member, noisy_, reserved once in prepare with MaxFeatureFrames, so that match allocates nothing. That makes match non-const and confined to the owning thread instead of any thread. The header comment and callers need checking for that. AddNoise may not write into its input, so the scratch stays separate from features_. A test should pin that a template matched against itself with zero noise keeps its old distance, and that a noisy take lands nearer its own class than before.